Building a surface's points on several threads currently means computing every row's values into a separate buffer and then appending the points one by one, in order, to the object's chunked list. That costs an extra copy of the whole grid and a serial tail after the parallel work. I want the chunked list to let a builder reserve a known number of elements up front and have each thread construct its own range in place, straight into the list's chunks. The existing guarantees must still hold: chunks stay put, grow as before, and appending afterwards still works.

Today the chunked list grows only through emplace_back, which constructs each element as it is counted in. Slot turns an index into a chunk and an offset: below GrowingTotal it uses the bit width of the index shifted by FirstBits, and beyond that it divides by LargeCount. Clear runs every element's destructor through ForEach and then releases each chunk. Nothing lets a caller say "count n more in, I'll fill them", so the surface sampler stages all the floats in a std::vector and appends afterwards.

I'll add a way to grow by a count without constructing anything. It adds whole chunks until capacity covers the count and then bumps the size. A second call hands back the slots from a given index to the end of its chunk or of the list, as a span, since only within one chunk are they contiguous. I'll pull the index arithmetic out of Slot into a static Locate that returns chunk and offset, so both Slot and the run lookup share it. Growing without constructing only makes sense for trivially destructible types. Otherwise Clear would run destructors on slots that may never have been built. So I'll constrain it with a requires clause and have Clear skip the destructor pass entirely for such types. I could instead default-construct the grown elements, but that writes every slot twice and still leaves the threads needing a way to find contiguous memory. Handing out runs keeps each thread's writes local and needs no locking, because nothing else changes the list until the next append.

The sampler then gets a small cursor that asks for a run when its current one is empty and placement-news a point into it. Each row starts at base plus row times n. The staging vector goes away.

The test has to pin down where runs break, because a wrong chunk boundary would silently overlap or skip slots. With 64-bit elements and 2 MB large chunks, chunks double from 64 while below the large size and then repeat at it. The sum of the growing chunks is the large count minus 64. I'll compute the expected run ends from that rule, keeping those strictly inside the grown range and then the final size. After filling each run with its index, a ForEach must see 0, 1, 2 … up to the size. A following emplace_back must land at index size and be found again by IndexOf. That shows growth left the bookkeeping consistent. Every run must also be non-empty, or the fill loop would spin.

The cases are growing nothing into an empty list and one element into an empty list. Then exactly the first chunk, and one past it. Then two elements straddling the first boundary after 63 appends, and a whole 128-element chunk starting exactly at a chunk end. Then a growth from 100 appended elements that reaches into the large chunks, one that starts on the last element of the growing chunks and ends at a large-chunk end, and one spanning several large chunks from empty. I'll parameterise them with names through the project's case-name helper so failures say which boundary broke.